When the program starts from the autostart entry it always opens its window, and there is no choice in the menu to greet with a desktop notification instead. Users who autostart it want a quieter greeting, and the choice should be remembered.

The menu table here lists every menu entry with its id, name, kind, parent and caption. Under mnuBearbeiten sit the shortcut items mnuSymbolDesktop and mnuSymbolAutostart, then the LinieFenster separator and the window-position item. There is nothing yet that controls how the autostart entry greets. I plan a checkable item, "Begrüßung als &Mitteilung", placed right after mnuSymbolAutostart because it only affects that entry. Its position in the table has to match the new mnuMitteilung value in the MenuId enum, which comes after mnuSymbolAutostart too.

The item is backed by a stored option rather than only the menu state, so a new window comes up with the item ticked. The desktop-menu handler calls MitteilungSchalten. That toggles the option and rewrites an existing autostart file at once so the next log-on matches the item. Only the autostart entry gets the notification argument. The desktop shortcut still opens the window. Tests should check the tick, the stored value, both file contents, the state surviving a rebuild, and that desktop-file-validate accepts both files.